The watcher's journal on standard output only records bundles being registered or unregistered. It says nothing about which folders it is actually watching, or when it is still waiting for a folder to appear. Without that, someone reading the output can't tell why nothing is happening. The journal should report those states too, keeping the existing line format.

Right now ReportChange takes a verb, an identifier and a bundle path, and prints them as "what identifier 'path'". That fits registration and unregistration, but a folder becoming watched has no identifier. A folder we are still waiting on needs two paths: the folder itself and the ancestor we sit on meanwhile. Adding overloads for each shape would multiply signatures. Instead I'll have ReportChange take the verb and a free-form detail string. Each caller builds its own detail with Quoted where a path appears. takeBackWatched then passes the identifier, a space and the quoted bundle, so its line prints exactly as before. The registered line in settle keeps the same form.

The declaration and its doc comment in the header change too. The comment should give the registered line as the example format. Every other caller needs a look so it stops passing three arguments; the compiler will catch any I miss. Establish gains "watching 'path'" and "waiting for 'path' in 'ancestor'" lines. A test should pin the exact bytes of both the old and the new line forms, including the newline and the flush, since scripts probably parse this output.